When a page ends, the backlog entry records the background, and for a zoomed background it should record the zoom and the point the view is heading to. The backlog code keeps its own private numbering of the scene slots as bare offsets from BgZoom. One of those offsets is called a "centre", although the background code has separate slots for the current centre and the pan target. The page-end tests also use bare numbers such as config 41 and game mode 1. Everything should use the same named slots, and a test should make clear that a page ending mid-pan files the target point.

SceneText returns just gBgName when the zoom mode slot is 0. Otherwise it appends the zoom value and a centre pair, read through local constants kBgZoomValue, kBgZoomCentreX and kBgZoomCentreY, defined as BgZoom + 1, + 7 and + 8. The comment there says S[157] and S[158] are the target centre. The background code, meanwhile, uses separate named slots. BgZoomCentreX/Y move each frame in DrawZoomedBackground and are snapped to BgZoomTargetX/Y when BgZoomFramesLeft reaches 0. So the backlog's "centre" is probably the target slot under another name. That is easy to misread and would silently break if the slot layout changed. The same file also has private aliases for the plate style config, for the patch flag that hides the name (kHideNameAtPageEnd = PatchFlags), and a kBattleMode number.

I'll drop the local aliases and have SceneText read BgZoomMode, BgZoomScale, BgZoomTargetX and BgZoomTargetY directly. The plate check will use kCfgNamePlateStyle and HideNamePlateAtPageEnd. I'm not renaming the local constants, because keeping a second naming only invites them to drift from the slots the zoom code writes. The background drawing, loading and zoom-setting code and their tests move to the same unprefixed slot names, so there is one vocabulary. kBattleMode leaves this file, and any place still using it needs a look.

The existing test sets BgZoom + 7 and + 8, which cannot tell centre from target. I'll set BgZoomCentreX/Y to values different from BgZoomTargetX/Y, as in a pan that is under way, so the filed scene text must carry the target pair rather than where the view stands. The other tests switch their magic numbers to kAdventureMode and kCfgNamePlateStyle, with the same values and expectations.